The check after an upload's data sometimes gives up on a handheld that is still within what the protocol allows. Its time limit treats the look-up's name command like any plain command. It also leaves out the pause before the find reply, so a slow but valid handheld can be cut off and the upload reported as failed. Separately, uploading a table that cannot be packed whole can overwrite a file of the packed name that the operator keeps beside the table. The check should wait as long as the protocol allows. A failed packing should leave the operator's file alone.

CheckUpload gives itself a limit of the verdict (one send allowance plus one reply allowance) plus the look-up. The look-up is counted as three send allowances, kLookUpSends, plus one reply. At the default waits that is 38320 + 44120 = 82440 ms. The trouble is that the name command is not a plain command. The handheld follows it with data, so between its attempts the stream sends an empty last frame, with that frame's own retries and a pause on each side. The comment already says so for the silent case: a name command that goes unanswered costs 14900 ms, not 2900. A handheld that refuses the name command four times and answers the fifth, each just inside the answer wait, therefore needs more than the budget grants. On top of that, the find_pause_ms pause before the reply is not in the sum at all.

I want the budget to be the sum of what each exchange is allowed, worked out from the protocol's own waits rather than written in as a count of sends. Protocol gets a DataCommandAllowanceMs next to SendAllowanceMs. It covers every attempt's answer wait and, after each attempt but the last, the pause, a full send allowance for the empty frame, and the pause again. At 500 ms, 5 attempts and 100 ms pauses that comes to 14900 ms. The look-up then becomes that, plus the name's send, plus the find command's send, plus the find pause, plus one reply: 56150 ms. The total is 94470 ms. Keeping the formula in Protocol means it tracks tuning of the answer wait, attempts and retry pause, and it avoids a magic multiplier in CheckUpload. The override through upload_check_limit_ms and the cap on the verdict's share stay as they are, so the look-up still always gets its turn.

The header comment has to be rewritten to match the new arithmetic. The silent-handheld description can then just point at the 14900 ms per name command, because that figure now appears earlier in the comment.

In SendFile, TablePacker by default still puts what it packed so far under the packed name when packing ends with result 1 after creating the file. An upload sends only a whole table, and the existing comment says a file of that name that was there before is the operator's own. So I switch keep_partial off there, and the operator's file stays untouched.

The test should pin down a handheld at the very edge of every exchange. It refuses each frame four times, including the name and the empty frames between the name command's attempts, and spoils each reply four times. The test should show the upload still succeeds. A handheld silent from the verdict question on should still end well within the time. To fit the longer budget, the scaled waits probably need to shrink. For the silent peer, the frame deadline should scale in proportion to the real 7084 ms against 500 ms.